The command-line result line for each converted file prints the seller, invoice number, file name and error message verbatim. An invoice or file name that contains line breaks, escape sequences or broken UTF-8 can therefore split the output or take over the terminal. Each result should stay on one readable line whatever the invoice contains.

ResultLine concatenates the status mark, r.Seller, r.Number, the date, the amount, the format or file name, and the target or message, joined by " | ", and returns them unchanged. All of these except the status mark, the date and the amount come from the invoice or the file system. A raw \n, ESC, a C1 control such as U+009B, or invalid bytes like \xff pass straight to stdout. I add a helper that takes the whole assembled line, decodes it with ToUtf32, and turns every code point below 0x20, 0x7F, and 0x80–0x9F into a space. It then re-encodes with ToUtf8. I expect that round trip to turn malformed bytes into U+FFFD, but the converters still need a look to confirm it. I apply it to the finished string rather than to each field, since the separators and the check mark are already printable.

I expose the helper in the header because the CLI's progress display, missing-path messages, batch summary and error output have the same problem. JSON output stays as it is because it escapes on its own. Tests should check that \x01\xff in a file name becomes " \uFFFD" and that a seller containing "\n\x1b[2J\u009b31m" leaves no newline or ESC in the line and shows blanks where they were.